When the map window is opened on its own and no own station has ever been saved, it quietly centres on 0° N 0° E and says nothing. To the operator that looks like a map of nowhere, with no hint that their position is missing. The map should instead ask for the own station whenever none is saved, while still reporting a settings read problem first when there is one. Reading the saved own station should also follow the same rules as the settings code, not a separate copy of them kept beside the map.

Today savedOwnStation builds the position itself. It walks controlRows() from the form's control table, reads each saved key from the store, treats hemisphere rows separately, and runs the other boxes through validation::readBox and firstViolation. A box the window would refuse on loading counts as 0. The result goes through positionFromEntry and onTheGlobe. That is a second copy of the loading rules, and it only works because some ControlRows carry a SavedAs key, which the comment itself calls a stopgap "until it asks settings/ for it". openMapAlone only tells the user about a readProblem. If the file reads fine but holds no station, the map sits at the origin without a word.

I want to replace the loop with a single call to settings::savedOwnStationPosition(*store), keeping Position{} for a null store. Then I can drop the SavedAs alias and the saved field from ControlRow, along with the includes of form1_controls.h and validation/box_reader.h. I still need to confirm that savedOwnStationPosition treats refused boxes as 0 and clamps onto the globe the way the old loop did, because that behaviour has to carry over. I'm not adding another inline check for "is a station present" beside the map, because that would recreate the same duplication.

Presence is decided by settings::ownStationSaved. It returns true if any non-hemisphere box has non-blank text after trimming. Hemisphere entries alone don't count, since a lone "N" is no position. An explicitly saved 0 in a box does count, so an operator who really lives at the origin isn't asked again. In openMapAlone the new check goes in an else branch after readProblem. A broken file gets the problem message, not a prompt on top of it. When nothing is saved, askOwnStation(*map, *store) from own_station_prompt.h is called. I still need to look at how that prompt saves its answer.

Tests should cover these cases. With an empty store, the prompt appears. With hemisphere keys only, the prompt still appears. With a single minutes value, no prompt. When there is a read problem, only the problem is reported. And the position from savedOwnStation must match what the window shows for out-of-range boxes.